Reading and writing return files gives the caller no usable result today. A damaged barcode block or a failed stream write is not reported, so a broken file can look fine or a partial save can pass as success. When reading has to drop forms that the return needs because their plug-in did not load, the trimmed return can later be written back over the file that still holds them. Loading and saving should report success or a specific failure code. Damaged files should be recognised, and a return that lost forms on reading should never be saved back.

Right now the person class declares WriteBarcode and ReadBarcode among the filing and import members, and both return void. Nothing in this class declares how one person's record is written to or read from a return file. The family level is getting a serialize that returns a load code, a read-from-file helper and a save-through-save-file path. Those need each person to say whether its part worked, and today the person has no way to say so.

So the person gets its own serialize(purpose, ar). It returns the file version on success and a load code otherwise, and the family checks that result with isPersonRecordVersion before going on. I'm keeping this to one int and not adding a separate status out-parameter, because the family code already treats the value that way. WriteBarcode and ReadBarcode change to return bool. Write returns false when the stream failed, read returns false when the block between the two marker runs is damaged, and either failure can then flow up as a code. I'm moving both declarations into a new return-file section, and I'm renaming the first parameter to forFile to describe what it means.

The lost-forms case needs state that outlives the read. I'm adding a public flag, m_lostFormsOnReading, because the family's serialize checks it on both people before writing and refuses with its own code. I'd rather block the write than let the missing forms vanish quietly from the file on disk. I have to keep this separate from forms that reading drops on purpose. Retired or expired types, answered by isDataTypeSerializationSkipped, are dropped without setting the flag, since losing them is expected.

The post-read work becomes explicit. AdjustT1KSToFrontPage puts the return summary (type 93) first. DoSthAfterReading adds the forms every return holds and the interview data, and does nothing when there is no T1. The family calls it only after the read password is accepted, so a refused file never gets completed. A failed read leaves a half-filled person, and the comment says the caller discards it so nobody tries to repair it. I'm also noting on ReadDataFromWizards that kind 2 means last year's amounts, since the reading path relies on that.

The definitions go in the source files. Every current caller of WriteBarcode and ReadBarcode needs a look, to handle the bool. Tests should pin down these cases:
- a write-then-read round trip returns the file version and leaves type 93 at the front;
- a corrupted barcode block makes ReadBarcode return false and the family read report damage;
- a person read with missing plug-in forms has the flag set, and a later save is refused while the existing file stays unchanged;
- skipped form types are dropped without setting the flag;
- a return with no T1 gets no forms added after reading.